The declaration of `negate_condition` promises it always hands back the rewritten condition. The negation walk needs memory, though, and that memory can run out. Callers should learn from the contract that the call can fail, so they report an error instead of going on with a bad tree.

Today the comment on `negate_condition` says it rewrites the condition into its negation and returns it. That reads as infallible. The rewrite swaps AND and OR, inverts comparisons, and toggles the NOT flags of EXISTS, LIKE, IS NULL, IN and quantified comparisons. It has to visit the whole tree, and that walk probably allocates working space so that deeply nested conditions do not recurse without bound. Such an allocation can fail, and the contract does not say what happens then. I want the header to state plainly that the function returns null when memory for the walk runs out.

I prefer null to the alternatives. Aborting would take the whole process down. Returning a partially negated tree would silently change the query's meaning.

Because the rewrite works in place, the original condition is probably partly modified after a failure. Callers should treat it as unusable and fail the statement with an out-of-memory error. Every caller still needs a look to confirm it checks for null.

A test should pin down two things. First, a deeply nested condition negates correctly. Second, a forced allocation failure gives null and an error, never a half-rewritten predicate.